On a grained desk, the shadow of the camera arm is not recognised as a shadow. The outline found around it is bounded by the shadow's soft edge on one side and by lines of the desk's grain on the others. The desk looks the same on both sides of those grain lines, so they are not a shadow's edge either. We want such outlines accepted as shadows, so they are not taken for sheets. A sheet lying in the shade must still be rejected.

Today `ShadowOutline::encloses` sorts each side into out of frame, soft, or other. It accepts an outline only when every side that shows is soft and at least `kMinSides` sides show, or when the two long sides of a narrow band are both soft. An outline closed by grain lines fails because those sides do not step by a shadow's depth. They count as other and end the check at once. Grain lines are not sheet edges, though: the surface on both sides is the same. So I want a fourth kind of side, flat, for a side whose profile's `largestStep()` stays under a small threshold in grey and every channel. I keep that threshold, `kMaxFlatStep`, small so a real sheet edge still counts as other even in the shade.

Then the outline is accepted when no side is other and at least one side is soft. In addition, either enough sides show or some of the shown sides are flat. Requiring a soft side keeps plain grain in full light from passing as a shadow. I also update the header comment on `encloses`. The test builds a desk striped with grain under a soft shadow, with and without a bright sheet in the shade. It should pin four cases: the shadow edge plus grain is accepted; grain in the light alone is rejected; the sheet is rejected; and an outline that also runs along the sheet's edge is rejected.